The report model's disk-full test fails on Windows. It expects the message to begin with a POSIX mount point such as "Drive /", but on Windows the drive is a letter root like "C:\". The test should check the correct drive form on each platform, so the suite passes on Windows too.

The test ReportFileDiskFullIsFoundBeforeTheWrite checks several things about the message: the title "Disk full", an exclamation icon, an Ok button, text that begins with "Drive /", and a fixed tail " is full. Output to the report file will be terminated." The drive part probably comes from DriveOfPath, and the path tests elsewhere expect it to be the first two characters of the path plus a backslash on Windows. On Windows the text therefore starts with something like "Drive C:\", not "Drive /".

I'll add a preprocessor branch for _WIN32 that expects the text to start with "Drive C:\". This assumes the temp folder is on drive C:, which is probably true for the test machines, though it is a narrow assumption. The POSIX branch keeps its current check, and the tail check stays shared by both platforms. Skipping the whole test on Windows would be the wrong fix: the disk-full warning matters there too, so only the prefix needs to differ.